The fuzz target checks a device state or configuration that the plain reader takes from a reply's bytes only against the plain reader fed the same reply as text. Both sides share one tokenizer, so a reading that differs from what QXmlStreamReader gives goes unnoticed. The fuzzer should instead require that QXmlStreamReader accepts every such reply and yields exactly the same parameters, the same reference the reply-reading tests use.

Today compareWithText calls readPlainParameterReply on the bytes and returns when the kind is None. Otherwise it loads the decoded text into a PlainXmlReader, aborts if the text will not load, steps two tokens to the root, and then runs parseDeviceState or parseUpsConfiguration according to the kind. That oracle is weak: the byte path and the text path are both PlainXmlReader-style readers, so they can agree with each other and still both misread XML that QXmlStreamReader, the receive path's general reader, reads differently. The parameter walk is also being reshaped into a token-by-token class for reading in pieces, so this is a good moment to anchor the check to an independent reader.

I'll use the stream-reader reading that the link tests share from tests/link/replyreadings.h, via ReplyReadings::readByStream, so the fuzzer and the unit tests hold the same notion of correct. Since that helper works from the UTF-8 alone, the kind the byte reader found no longer steers the comparison. Probably the helper finds the root itself, which needs a look. The fuzzer aborts when the stream reading is not accepted or when its parameters differ from the byte reading. A reply the plain reader takes but QXmlStreamReader rejects is therefore a failure, and so is one where the two produce different maps. Replies where the byte reader returns None are still skipped. The header comment should say the bytes must read as QXmlStreamReader reads their text.